Applying a change packet that inserts many new records is slow on servers where each database round trip is costly, as with PostgreSQL. Every new order and every new line is written and answered one at a time, often inside a savepoint of its own. Large imports of new orders should go to the database in batches without waiting on each statement. Results must stay the same. A failing insert fails only its own record. The lines of a failed order are not tried. Every stored row still reports the values the server decided, including its generated id. Records keep their order.

Today `applyRecord` handles an insert straight away. `insert` builds the parameters and calls either `db_.execute` or, when the level has a generated key and the client sent no number, `db_.insertReturningKey`. The key, if it fits in 32 bits, goes into `result_.updated` at once. Inserts get no savepoint of their own, because `severalStatements` excludes them. Where `failedStatementSpoilsTransaction()` is true, though, each one is wrapped in `inSavepoint` anyway. So on such a database a packet of a few hundred orders with their lines costs several round trips per row. Nested lines are applied only after their order's statement has succeeded, inside `applyRecord` before it returns true.

I want inserts to build up and go out in runs. Other files provide `DbConnection::runGuarded`. It takes a span of `GuardedStatement`s and treats each as if it had its own savepoint. It returns how many held, their keys, and the error of the first one that failed. So `insert` no longer executes anything. It appends a statement to `queued_` and a matching `Pending` to `pending_`. The `Pending` holds the decided values, the field that takes the generated key, a running number, and the number of the order insert the row belongs to. `insert` returns that number, and `applyNested` passes it down to the lines as their header. When `queued_` reaches `kRunLength`, the queue is flushed.

The other option is to batch every kind of statement. Modifies and deletes, though, may take several statements and need savepoints, and they depend on what came before them. I keep it simple. Any record that is not an insert calls `flush()` first, so records still reach the database in the order they came. The error for nested changes on a field that holds no rows also flushes before it is recorded, so failures are reported in order. `apply` flushes once more after the loop, before it checks `stopped()` to decide on rollback.

The main difficulty is failures. In `flush`, the statements that held get their keys applied, under the same 32-bit rule as before, and their decided values are pushed to the result. The first failed one goes to `fail` with its path, and its number is recorded in `failedInserts_`. Because numbers only grow and failures are appended in order, that list stays ascending, and `failedInsert` can use a binary search. The queue is then compacted: any pending row whose header has failed is dropped without a try, and the loop continues with the rest. A line that arrives after its order has already failed is skipped in `applyRecord` through the same check. If too many errors make `stopped()` true, the loop ends and the queue is cleared, and `apply` then rolls back. A pending row with no decided values adds nothing to the result, as before. Unmodified records no longer go through the try block. They only follow a renumbered order and walk their nested records. `applyRecord` now returns nothing, since its caller no longer needs a success flag.

The header declarations change to match: the new `header` parameter, the `number` argument of `applyNested`, and the queue members. The `<algorithm>` include is needed for `binary_search`. The `DbConnection` implementations probably need a look to confirm that `runGuarded`'s "nothing left behind" promise holds on each dialect.

A test should push more inserts than one run holds. Four hundred orders with three lines each does that. It should place one failing order early, a duplicate of X1, and one failing line much later. It then checks exactly two failures, in path order, and that no line of the failed order was stored. It also checks that the failing line alone is missing from its order, the packet was not rolled back, and every stored line was told its own id while no failed one was told any.